When the left button drags out a stretch between two readings on a chart, the measurement disappears the moment the button is released. On the next redraw or data fetch the chart shows only the single point, not the time and value differences. The measured stretch should stay selected after the drag, anchor and all. It should survive redraws and new fetches while both of its ends stay in the span, and it should give way at the next pick.

Right now selSer1 does two jobs: it marks that the left button is dragging, and it names the series of the anchor. On release showGraphPoint clears it. keepSelection then carries the anchor forward only through selSer1, so once the drag ends, findKeptSelection has nothing to place and the stretch is lost. I don't want to keep selSer1 set past release, because code elsewhere probably reads it as "a drag is in progress". So the ended stretch gets its own field, stretchSer, which the release sets. keepSelection takes the anchor from selSer1 when a drag is held, otherwise from stretchSer, and remembers which case it was.

In findKeptSelection I place the anchor into a local series variable and then write it back to whichever field it came from. A kept stretch is restored only if the selection was found and the anchor is still a different point from it. If either end fell out of the fetch, stretchSer drops to 0. The error path clears stretchSer as well. Tests should cover four cases across a fetch: a held drag, a kept stretch, a kept stretch whose end left the span, and one whose start left the span. They should also check that point text reports the difference for a kept stretch and a single point for a bare anchor.